The run-state handlers file mixes in things that don't belong there: a generic message pump, and includes that point at the old core locations for headers that now live with the app, launch, UI and update code. Tidy it so the file holds only the state handlers and builds against the reorganised layout, keeping behaviour unchanged.

Today this file carries the menu and uninstall handlers, the relaunch after an update run, and also PumpMessages, a PeekMessageW/TranslateMessage/DispatchMessageW loop that long waits call. That pump is not a run state, and the header comment even admits it is an extra. Guards.h and LauncherApp.h are pulled from launcher/core, but they are moving under launcher/app, and other files are switching to the new paths too. The handlers also reach into the main window (RunMainWindow now has a declaration next to the main window class) as well as into game launch and the update states. They should include MainWindow.h, GameLaunch.h and UpdateStates.h directly rather than relying on RunStates.h to bring them in.

I am dropping PumpMessages here and fixing the comment. Its callers probably get a pump from somewhere else, and I still need to check that every one of them links. The uninstall handler stays exactly as it is. It still builds "/i " plus the package and returns Exit. A build of the whole launcher and its Windows tests is the real check, since the risk is a missing symbol or a stale include path, not a change in behaviour.